Two test files each hold their own copy of the code that spawns ffmpeg with the standard quiet flags and waits for it to exit. The copies already differ: one fails the test outright, the other returns a boolean. Running ffmpeg should live in one shared test helper, so that both fixtures build their media the same way and a fix to it only has to be made once.

In this file, `Ffmpeg` takes its args by value. It prepends "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error" and "-y", builds an argv, calls posix_spawnp using `environ`, and loops on waitpid. It asserts twice: once that the spawn succeeded and once that the exit was clean. The decoder test has nearly the same body as `RunFfmpeg`, except that it returns false instead of asserting. The boolean form is the one to share, because a caller that wants to assert can wrap it, while the decoder test needs to try several encoders and fall through. So the shared helper is `testing::TryFfmpeg`, reached in the other file through SongFixtures.h.

I'll keep `Ffmpeg` as a thin wrapper that asserts on `TryFfmpeg` and keeps the "ffmpeg failed making" message with `args.back()`. Since it no longer mutates the args, it can take a const reference. After that, spawn.h, sys/wait.h and the `environ` declaration are no longer needed here. I still need to check that this file pulls in the header that declares `TryFfmpeg`. Behaviour should not change, so the existing fixture tests are the check that the shared helper matches the old one.